The sweep command always draws with the desktop program's generator and its original site choice. Single runs can already use pcg64 or uniform sites. Sweeps should be able to do the same, so that the choices can be compared across sizes and P(S = 1). The rows of the result file should say which generator and which site choice each run used.

Today SweepOptions holds the sizes, the probabilities, the belief, the replicas, the seed and the step limit, and nothing about drawing. computeSweepRun always builds an OriginalGenerator and passes RunLimits without a site choice. I add a generator to SweepOptions, because a single generator for the whole sweep is enough. I also add a vector of SiteChoice, defaulting to just Original, so that one sweep can run every point with each site choice in turn and the two can be set side by side. In the plan, the site choice becomes part of each point and the generator stays plan-wide. Run k keeps mapping to point k / replicas.

Both result files need names for these choices, as do the option parsing and the CSV columns. So I declare generatorName and sitesName in this header and define them next to the parser. The runs header gains generator and sites columns at the end. Any reader of runs.csv probably needs a look. Tests should check that the default sweep rows match the old ones except for the trailing ",original,original". They should also check that "original,uniform" doubles the points in order, and that pcg64 is used when asked for.